The rule for reading a dotted IPv4 address is written into the Qt address edit. The console is moving off Qt and needs the same rule. It should have one shared definition, so the Qt widget and the console accept and reject exactly the same texts.

Today `ParseDottedAddress` works on a QString. It splits on '.' and requires exactly `CIpAddressEdit::kFieldCount` parts. Each part must be non-empty, at most 3 characters, and only ASCII '0'–'9'. Its value must not exceed `kMaxPartValue`. The parts are packed most-significant first into a `std::uint32_t`. The console is being rebuilt on std::string and a plain view interface, so it cannot call a QString function. A second copy of the rule would drift. I will make the widget's function a thin wrapper: convert with `toStdString()` and call `ParseDottedQuad` from console/AddressFields.h. I will not have the console depend on Qt.

The conversion gives UTF-8. Non-ASCII characters then become multi-byte sequences. They must still fail, and they will as long as the shared function checks ASCII digits byte by byte. The shared function must keep the exact bounds: four parts, 1–3 digits each, and no empty parts, so leading, trailing or doubled dots are rejected. After this, `kMaxPartValue` and the algorithm include in this file may be unused and need a look. A test should feed one table of good and bad texts through both entry points, including "256", "1..2.3", four-digit parts and full-width digits, and expect identical results.